The optimiser keeps six module-level settings (turn length, skin depth, optimisation type, last output, strand limit and the iteration count), and several places save and put them back by hand, field by field. The copies have drifted: computing the allocated copper loss puts back five of them but not the iteration count. Saving and restoring should cover all six, the same way everywhere.

Right now AllocatedCopperLoss saves TurnLength, OptimumSkinDepth, OptimisationType, LastOutput and MaxStrands, runs StartOptimisation and CopperLoss, then writes those five back. OptimiseIterations is left out. If StartOptimisation runs the winding optimisation, as it probably does, the caller sees a changed iteration count afterwards. The candidate cache and SearchOutcome keep their own loose copies of all six. Adding a seventh global would mean editing every one of these spots. I'll put the six into one OptimiserState value with Now() to capture the globals and Restore() to write them back. The cache entry, SearchOutcome and AllocatedCopperLoss then each hold or use that one value.

TransferOutcome needs care because its copy callback runs in either direction. I take Now(), pass that local and o.optimiser to copy, then call Restore(). Whichever side gets written, the globals end up right. The copy helper has to accept the struct, so I still need to check it. SearchOutcome's defaults change: optimisationType becomes SingleWire and maxStrands becomes 1 instead of zero. Tests should check three things: AllocatedCopperLoss leaves all six globals unchanged, including OptimiseIterations; a cache hit restores the stored state; and a transfer out and back round-trips it.